A stored layout file can give a row height, a header width or a value width as large as the maximum integer. Today such values are taken as they are, and the grid can then fail to lay out or scroll. Restoring such a file should hold these sizes to a largest extent the grid can handle. The grid must still lay out, and moving the focus must still scroll it to rows below the very tall ones.

TcxCustomRow::SetHeight now only raises values below -1 to -1, so a stored Height of 2147483647 goes straight into FHeight. The same goes for the header and value widths in the options view, and probably for band intervals, record intervals and editor widths too. Layout arithmetic that adds such extents together can overflow, and the grid then places no rows or cannot scroll to them. I want one upper bound, cxvgMaxExtent, applied in the setters themselves. SetHeight then clamps to -1..cxvgMaxExtent, and its header comment should say so. Clamping in the setters covers restore from an INI file as well as direct calls. Checking in the INI loader alone would miss those calls.

In the stored-layouts test I restore a file with maximum-integer HeaderWidth, ValueWidth, an editor row height and a category row height. I then expect the row heights and ValueWidth to equal cxvgMaxExtent. The header width is only expected to be at most cxvgMaxExtent, because it may be derived or adjusted further. Next I show the form and focus the seed row. Its row view info must exist, which means the grid scrolled past the tall rows. Finally I reset both row heights to -1 so the later checks see the usual layout.